The pte command-line tool cannot draw anything. It can apply effects, build galleries and write AVIs, but it cannot put shapes, gradients, text, paint-bucket fills or mask selections onto a picture, even though the engine can now do all of these. Users want a `pte draw IN OUT STEP...` command, with `pte draw` alone listing the steps. It should fail clearly when the input cannot be read, is too large, or the output cannot be written.

Today this file offers `read_picture`, which loads a path into an RGBA buffer and reports width and height, and `write_picture`, which tries an RGBA32 write by extension and falls back to RGB24. Neither prints anything, so every command that reads an input and writes a result probably repeats its own error messages and its own size check against `kMaxImageSide`. The new draw command needs the same read, check and write sequence. Rather than copy it a third time, I'll add two helpers. `read_image_picture` takes the command name and prints "pte <command>: cannot read ..." or "... is larger than N x N" to stderr. `write_result_picture` writes with the DPI taken by `PTE_GetDPIFromFile` from the source file and reports a failed write, or an extension that names no writable format. Passing the command name keeps the messages attributable to whichever subcommand failed. I need `<cstdio>` for `fprintf`.

Beyond this file, `run_draw` has to be declared with the other runners and registered in the command table with its usage text. The existing effect commands could later switch to these helpers, but that is worth a separate look. Tests should pin down three things. An unreadable input returns false with the read message. A picture wider or taller than `kMaxImageSide` is rejected, while one exactly at the limit passes, since the comparison is strict. An output with an unknown extension produces the write message, and the written file keeps the input's DPI.